A label whose caption changes often, such as a clock or counter updated by a timer, does a lot of avoidable font work each time it changes. Measuring the caption to decide whether it fits, and then painting it, both rebuild the window system's font from the toolkit font on every pass, even when the font itself has not changed. Labels should measure and draw at the same cost no matter how often their caption changes, as long as their font stays the same. Their appearance must not change: a caption too long for its label is still drawn smaller and whole.

Today every update of a label goes through shownFont(), which builds a fresh QFontMetrics(toQFont(font)) inside the fits lambda for each size it tries. That includes the label's own font, the one that almost always fits. widgetPaint then calls toQFont(shownFont()) again before drawText. For a caption that a timer rewrites many times a second, that is repeated font resolution for a font that never changes. shown_ and shownValid_ already cache which font is shown, but update() clears shownValid_, so each caption change measures again. Nothing keeps the resolved Qt objects.

I want to keep one QFontMetrics for the last font measured and one QFont for the last font drawn. Each is rebuilt only when the tk::Font differs from the one it was made for. Only the label's base font, f after its size has been filled in, goes through the kept metrics. The smaller quarter-point sizes tried for a caption that does not fit are rare, and caching them would make the kept metrics flip between fonts. Those still build a temporary QFontMetrics. The header should not pull in QFont or QFontMetrics, so I am hiding the cache behind a forward-declared Faces struct held in a unique_ptr. That means Label needs a destructor declared in the header and defaulted in the source file, where Faces is complete. shownFont() is const, so faces_ has to be mutable. QFontMetrics has no default constructor, so it lives in a std::optional and is rebuilt with emplace.

The edge cases are a font change, whether from Font or a new shown size after shrinking. The equality check must catch these, or the label would draw with a stale face. I am relying on tk::Font's operator== comparing every field that affects toQFont; that still needs a look. The tests should pin down that a caption too long for its label still draws smaller and whole. They should also check that changing the label's font changes the drawn face, and that repaint counts stay what they are. I am also rewrapping the test file's header comment.